The test code still uses C-style casts such as (size_t) and (int). Those casts are hard to search for, they hide what kind of conversion is meant, and they trip the old-style-cast warnings we want clean. Every cast in the tests, including this preset-resources test, should be an explicit static_cast, and the tests should behave exactly as before.

In the preset-resources test, two C-style casts turn values into size_t. One is MorvintData::artwork_jpgSize, which becomes the byte count n. The other is the segment length built from p[pos + 2] << 8 | p[pos + 3] while the test walks the JPEG markers. Both are plain value conversions, so static_cast<size_t> says exactly what is meant and keeps the same result. The parentheses around the shift-or expression stay as they are, so the int is computed first and converted afterward.

I change only the spelling. I leave the types of the locals alone and don't switch to brace initialisation, since that could turn a narrowing into an error or change which overload is picked. The same rewrite applies to the other test files: the editor drawing test, the fuzzer, the block processing test and the realtime test. That includes the casts to juce::uint8, int and float, and the align_val_t to size_t cast. No new test is needed. The existing assertions on the JPEG layout and the checksums should pass unchanged, and a build with old-style-cast warnings turned on should come out clean.